Building an MPR today takes whatever file it is handed as the MP3 and appends it after the lyric blocks. An empty file, a few stray bytes, or plain noise all come out as a "finished" MPR that the player cannot play. The build should refuse a file in which no MPEG audio can be found, the same way the preview player does. It should write nothing and tell the user "指定的MP3文件中没有找到MPEG音频数据!" under the title "MPR转化失败". The lyric-limit tests must keep passing once this check exists.

Right now MPR assembly copies the MP3 bytes after the lyric image without looking at them. That is why the tests in this file get by with fake audio. One test builds a 100-byte vector of 0xFB and checks the MPR size as `row.mp3Offset + 100`. Another writes the three bytes {1, 2, 3} as s.mp3 and expects `row.imageSize - 512 + 3`. Once assembly checks for real MPEG audio before writing, both fixtures would be turned away with NotMp3 instead of Done, and the layout checks would never run.

For the check itself, I'm reusing the preview's header search instead of writing a second, weaker sync-word test in the assembler. What the player accepts and what the builder accepts should be one rule. The neighbouring assembly test pins the edge down. Empty input, a CBR stream of 4323 bytes (too short for three frames), and 100000 bytes of noise are all refused, with exactly one message and no output file. A 4324-byte stream, the shortest that plays, goes through.

In this file I'm switching both fixtures to the synthetic CBR generator in preview/synthetic_stream.h, at 5000 bytes. That is comfortably above the 4324 minimum and still small. The first test already compares the MP3 tail of the MPR against the source vector. So I'm writing its size check as `row.mp3Offset + mp3.size()`, which stays true whatever the generator produces. The second writes the stream straight to disk and has no vector to refer to, so its expected size becomes `row.imageSize - 512 + 5000`. What these tests exist to pin down doesn't change. The MP3 starts at the next 512-byte boundary after the lyric text (511→512, 512→512, 513→1024). The text end at offset 20 is big-endian and the byte just before it is zero. Only image sizes that are whole blocks are accepted.

The other assembly tests that used placeholder bytes need the same switch. That covers the layout test, the chunked-copy test, the default-name test and the test for an output that cannot be created. In the chunked-copy test the generator is asked for exactly the sizes under test, so its 65536-byte chunk counts still hold. I'm also adding a command-line check that `norva mpr` exits with status 1 and prints the bracketed message. The block-boundary rows here are independent of the MP3 content, so a realistic stream doesn't loosen them.